The main window's work text area struggles with large hex or cipher text. Editing, scrolling and loading multi-megabyte content is sluggish. Even typing one character at the end of a big document lags. It should stay responsive at those sizes, and the text read back must stay exactly what is shown: no-break spaces kept, and lines split only on plain newlines.

Today frmText1 is a QPlainTextEdit set to NoWrap, with both scroll bars always on and setTabChangesFocus(true). WorkText() pulls document()->toRawText() so no-break spaces survive, then folds ParagraphSeparator and LineSeparator back into '\n'. DeQuelvane_Click tests document()->isEmpty(). The QTextDocument model is probably what makes multi-megabyte payloads slow: layout, block bookkeeping and repaint cost on every edit. Tuning QPlainTextEdit options would not remove that model, so I plan to replace it with a dedicated WorkTextEdit. It keeps plain text directly, does not wrap, and offers toPlainText(), setPlainText(), isEmpty(), insertPlainText(), setCursorPosition() and the scroll-bar policy setters. WorkText() then becomes a plain toPlainText(), with no separator juggling.

The header needs the new include and member type. BuildWindow drops the wrap and tab-focus calls. Whether the new widget moves focus on Tab the same way still needs a look. In the design test, the lineWrapMode check becomes a horizontalScrollBarPolicy check, and the benchmark positions the cursor with setCursorPosition. Tests should pin down a round trip through SetWorkText/WorkText that keeps no-break spaces and newlines. They should also cover the empty-text warning and the fixed geometry.